The struct that holds the main dialog's child controls and state is named MainDialogParts. Every other type in this part of the app carries the Gui prefix, as GuiMainDialog, GuiMainAccessible and GuiTMenuExecution do. The odd name out makes the type harder to find and read. It should follow the same naming pattern, and nothing else should change.

MainDialogParts is declared in this header next to GuiMainDialog. GuiMainDialog holds it as parts_ and hands it out through Parts(). Its constructor, Child, Prepare, Dispatch, RefreshSolutions, the status helpers and UpdateButtons are defined in another file. Nothing is wrong with its behaviour. The only issue is that the name breaks the Gui-prefix pattern the neighbouring types use. So I'll rename it to GuiMainDialogParts: the struct and its explicit constructor here, the Parts() return type and the parts_ member. I'm not adding an alias for the old name, because that would keep two names for one type alive.

The rename reaches beyond this header. The forward declaration and the signatures of GuiMainAccessible's constructor, MarkLabels and parts_ member all need it. So do every out-of-line definition, the main dialog and title menu tests (including the StatusPart qualification), and the benchmark program that calls dialog.Parts(). No new test is needed. The existing suites compiling and passing unchanged is the check. A project-wide search for the old name should come back empty afterwards.